Text drawn with the emulated firmware's fonts only shows characters that the single scalable font (DejaVu Sans or whatever TrueType font is found) contains. That covers Latin and Cyrillic, but Chinese, Japanese, Korean and every other script come out as nothing or as the font's missing-glyph box. This makes localized menus and file names unreadable. Such characters should be drawn from some other installed font that has them, at a size that fits the same line height as the main font. Looking up that font must not slow down redraws. Tests should be able to check how often a lookup happens.

Today every glyph comes from `Text().face`. `GlyphOf` calls `FT_Load_Char` on that face for any character at or above 0x20 and caches the resulting coverage bitmap and advance in the font's tables. When the face has no glyph for a code point, FreeType hands back glyph index 0, which is the .notdef shape or an empty one. So CJK text renders as boxes or blanks, and there is no path that tries any other font. The cause is plain: one face, no fallback.

I want to ask fontconfig, only for characters the main face lacks, which installed scalable font covers the character. The check is `FT_Get_Char_Index(face, c) == 0`. I build a pattern with a one-character `FC_CHARSET` and `FC_SCALABLE` true, run the config and default substitutions, and call `FcFontMatch`. `FcFontMatch` returns a best match even when nothing covers the character. So I have to test the match's own charset with `FcCharSetHasChar` before trusting it. If that test fails, the answer is "no font has it", and the glyph keeps coming from the main face as before.

I could instead scan a fixed list of CJK font paths myself, alongside the existing font-file search. That misses every other script and every distro's layout, while fontconfig already knows what is installed. The main font's own search stays as it is. Fontconfig is only used for fallback.

Fontconfig queries are slow, so I cache in two places. One map goes from each character to the face found for it, including a null entry for "none", so a character is never asked about twice. The other map goes from file plus face index to an opened `FT_Face`, so many characters served by one font share one face. I insert the character entry before querying, which records even the null answers. Initialising fontconfig happens once, lazily, behind a tried flag, and if `FcInitLoadConfigAndFonts` fails, every later lookup returns null at once. A font that fails `FT_New_Face` is stored as null under its key, so it is not reopened. I must destroy the pattern, charset and match every time.

Sizing is the tricky part. Fallback fonts have different vertical metrics, so using the main font's em size would make CJK glyphs overflow or shrink the line. I compute the em size at which the fallback's ascender minus descender equals `f.height`, in 1/64 pixels at 72 dpi, and set it on the fallback face before loading. The result is 0 when the span is non-positive or `units_per_EM` is zero, and then I fall back to the main face. Because the fallback's size changes per font index, I set it on every glyph load rather than tracking it like `activeSize`. The glyph cache per font means this only happens on the first render of each character at each font.

Elsewhere, the build needs fontconfig linked, and the text source file now includes `fontconfig/fontconfig.h`. I also expose `internal::FallbackFontLookups()` in the platform internal header, returning a counter. The counter goes up only when an actual fontconfig match is attempted, so not for cache hits and not when fontconfig failed to load.

A test should draw or measure a string with a CJK character twice, perhaps at two font numbers. It should check that the width is non-zero when a covering font exists, and that the lookup count rises by exactly one for that character and not again. It should also check that pure Latin text leaves the count unchanged. A character that no font covers should still cost only one lookup across repeated draws.